The stock application icon is loaded in several places through a bare numeric resource id, with a trailing comment explaining what the number means. That is hard to read and easy to get wrong. Those places should refer to the named Windows constant, so intent is obvious and no magic number needs a comment.

In the image-list test, `LoadIconW` is called with `MAKEINTRESOURCEW(32512)` and an `// IDI_APPLICATION` comment. That is the same value the SDK's `IDI_APPLICATION` macro stands for, so using the macro directly changes nothing in behaviour. The icon is still copied twice into `TImageList`, and the test still checks that the list leaves its native image list to its owner. The same literal shows up in the fallback inside `TWin32System::ResourceIcon` and in the notify-window test's `SetIcon` call. Those should switch to the macro in the same sweep, and I'll probably grep for any other 32512 uses.

One thing to confirm: these files probably build as Unicode. If so, `IDI_APPLICATION` expands to a wide resource pointer and can be passed to `LoadIconW` without a cast. No new test is needed, because the existing tests already load the icon and would fail to compile or run if the constant were wrong.